In the task list, the source size column and the destination size column carry the same caption, "Size (MB)" or its translation. A screen reader announces both headers identically, so a blind user cannot tell which folder each column counts. The spoken headers need to name the folder.

Right now the ColumnSize language step builds a single caption from the translated text and kRowMegabytes. It sends that caption through taskColumn(2) and taskColumn(3), and through historyColumn(2). The two task columns therefore look the same and also sound the same. I want the visible text to stay identical, since the layout relies on it. Only the spoken name should differ. So TaskListModel::SetCaption gets a third argument holding the spoken caption, which is stored next to the displayed one. headerData returns it for Qt::AccessibleTextRole and falls back to the display caption when it is empty. The constructor initialises that storage to empty strings.

For the folder names I reuse the translated first-row text of the From and To language steps, through kLanguageApplySteps and StepIndex, so the spoken caption follows the current language. In this lambda I call taskModel_->SetCaption directly for the task columns, and the lambda stops capturing taskColumn. The history column stays as it is. Other callers of SetCaption need a look: they probably either pass an empty spoken caption or get one by default. The test should check three things. The display captions of columns 2 and 3 are equal. Their accessible texts differ. The spoken caption of column 2 begins with its display caption.